This test file carries its own private helper for placing input bytes right before an inaccessible page, so that any read one byte past the end crashes at once. Other tests need the same boundary check, and copying the helper into each of them invites drift. The helper should live in one shared place that every test can reuse, with the same behaviour it has today.

Right now the test defines a local GuardedBytes class. It asks for the page size, reserves and commits enough whole pages to hold the data plus two more, and marks that last page PAGE_NOACCESS. It then copies the bytes so they end exactly at the protected page, exposes data() and size(), and frees the whole region in the destructor. Because it sits in an anonymous-style local section of this test, no other test can use it. Another test that wants the same overrun detection would have to copy it. I'd rather move the class into a shared support header and keep its interface unchanged, so call sites here stay exactly as they are.

I am changing only where the class lives, not how it works. The file includes the support header, and a using-declaration pulls skintest::GuardedBytes in, so the existing uses of GuardedBytes keep compiling. The header needs windows.h and cstring for VirtualAlloc and memcpy. I should still check whether this file now includes things only the helper needed. The empty-input case must keep working: with zero bytes, data() points exactly at the guard page and memcpy is skipped. Existing tests that feed truncated UTF-8 and UTF-16 input should still crash on an overread and pass otherwise.